The status view's "Since start" line shows datagrams, bytes, files and kernel drops, but it never says how many datagrams were dropped because an internal queue was full. Those losses go unseen. The line should report queue drops whenever there are any.

Right now statusView builds the "Since start" line from the snapshot's total object. It gives the datagram count, kilobytes and file count. Then it shows the kernel drop count if kKernelDrops is a number, and otherwise says "kernel drops not reported". The snapshot probably carries a queue-drop total under Key::kQueueDrops already, or will soon, but the status text ignores it. An operator can see the kernel losing packets but not our own queue shedding them.

I'll append ", N queue drops" after the kernel-drop text, formatted with the same count helper, and only when total[kQueueDrops].toDouble() is greater than zero. A missing or zero value converts to 0 and so adds nothing. That keeps the common line unchanged, and I see no reason for a "not reported" wording like the kernel one. Tests should pin three cases: queue drops absent, queue drops zero, and a positive value appearing after the kernel-drop part.